The driver choice speaks of the simulated programmer's "spec" in some places and its "setup" in others. The chooser's parameter, the failure reason and the header comments say "spec", while the code already holds the same text in a local called setup. Anyone reading the header, the CLI's exit-code mapping or the tests meets two names for one thing. The wanted outcome is that everything about this text says "setup", with no change to behaviour, messages or exit codes.

Today chooseDriver and createDriver take a string named simSpec. The header comment says the simulator is used when simSpec is not empty or KORVALIN_SIM holds a "non-empty spec". When parsing fails, the failure reported is DriverFailure::SimSpec, with the comment "spec was not understood". In the source, that argument, or else the environment value, is already stored in a local called setup. So the code contradicts itself about what to call this string, and I want one word everywhere. "Setup" fits better: the string is a device name plus options such as clock=…, which configure the simulator rather than specify it.

I am renaming the parameter in both declarations and definitions, the enum value to DriverFailure::SimSetup, and the wording in the comments. I am not adding a deprecated alias for SimSpec. The enum is probably used only within the project, and a clean break makes the compiler find every user. The ones I know of are CliRun::run, which maps the failure to ExitCode::Usage alongside BadUsbId, and the DriverFactory tests. The parse function the chooser calls should carry the same name, so parseSimSpec becomes parseSimSetup wherever it lives. I still need to look for any other callers of that parser.

The default arguments, the order of the parameters and the error text ("simulated programmer \"…\": " followed by the reason) stay as they are. User-visible output and exit codes therefore do not move. The tests should keep their current checks under the new names. A bad setup such as "PIC16F628A,clock=banana" must still be refused, name the text and report SimSetup. A set but empty KORVALIN_SIM must still fall through to the real programmer without a SimSetup failure.